Producing a NumPy-backed array from raw elements costs more than it should. Callers that hold a plain buffer and a shape must build a vector shape, count the elements and special-case empty shapes. They then wrap the buffer as an expression and copy it element by element. Each new array also allocates the extents on the heap. On the way in, an argument that already is an aligned native-order ndarray of the right dtype still goes through NumPy's conversion. I want one allocation and one bytewise copy from a pointer plus any shape. Matching arguments should be taken as they are.

Today `new_array` takes a `shape_type` and hands NumPy a `std::vector<pybind11::ssize_t>` built by `to_extents`, so every new array allocates a small vector just to pass the extents. The only way to fill a fresh array from a raw buffer is what the crossing code does. It builds a `std::vector<std::size_t>` shape and multiplies out the count. On zero it returns `pyarray<T>(shape)`. Otherwise it copies the buffer as an expression through `xt::adapt`, which goes through the expression path rather than one `memcpy`. On input, the type caster checks the flags and then always calls `ndarray_type::ensure(src)`, even when the object is already exactly what that call would hand back.

I will replace `to_extents` with a small `extents` class. It takes any sequence of extents and stores them in a four-element `std::array` on the stack. It spills to a vector only for more dimensions. It keeps the existing "extent too large" check and adds a check that the dimension count fits in an `int`, since that is what NumPy takes. `new_array` becomes a template over the shape and calls `PyArray_NewFromDescr_` directly with the dtype of `T`, null strides and null data, so the result is C-contiguous and uninitialised. NumPy steals the descriptor reference even when it fails, so I pass `dtype::of<T>().release()`. A null return becomes `error_already_set`. Going through the npy API directly, rather than a pybind11 array constructor, is what lets the extents come straight from the stack buffer.

On that I build `from_elements(const T*, const Shape&)`. It creates an empty shell with `null_tag`, gives it the new array and copies `size() * sizeof(T)` bytes. A null pointer is accepted only when the count is zero. Otherwise it throws `std::invalid_argument` instead of reading through it. A zero-dimensional shape has count 1, so a scalar needs a real pointer. Braced lists such as `{2, 3}` cannot deduce a template parameter, so I add an `initializer_list<size_type>` overload that forwards. The crossing helper then becomes a single call. It takes a `Shape` defaulted to `initializer_list<std::size_t>` and casts the stored pointer through `void*`, with a `static_assert` that stored and crossing types have one width. Its other call sites probably need a look to confirm they pass shapes that still fit.

For loading, I add `usable_as_is`, which accepts the object as a borrowed reference when three things hold. Its type is exactly `PyArray_Type_`, so subclasses still go through `ensure` and come back as plain ndarray views. It is aligned. Its descriptor is the element dtype, by pointer or by `PyArray_EquivTypes_`. The equivalence test matters because on some platforms `int64` and `long long` have distinct descriptor objects that describe the same type. It also keeps byte order, so big-endian input still falls through to conversion and gets copied. Read-only arrays pass the check and are kept, which matches the existing expectation.

I am not choosing to reimplement `ensure`. Everything that does not match exactly still takes the old route, so casting, byteswapping and unaligned copies behave as before. The check sits after the existing refusal test, so what was refused stays refused.

Tests should pin down the following. `from_elements` copies, so clearing the source buffer afterwards leaves the array intact. It gives the right dtype, a C-contiguous array and an array that owns its data. A `{}` shape yields a scalar read from the pointer. A null pointer is fine for `{0}` and `{0, 0}` and throws for `{2}`. On conversion, an `np.int64` array loaded as `long long` is kept without a copy. A view of a Python ndarray subclass converts but is not kept.